The command-line tool only says whether the library file reached its end marker and how many records it read. If a block marker inside the file is lost, a record swallows the next one and the tool still reports success. Nothing says which titles were lost. Nothing says whether some bytes were not UTF-8. There is also no --version or --help. I want check, list and show to report damage and name the lost titles, check to count non-UTF-8 bytes, and --version, --help and -h to print and exit 0, so scripts and users can trust the results.

Today, check prints a small JSON object with only two keys, "complete" and "records". It exits 0 for a whole file, 1 for a cut-off file and 2 for a missing one. The list command already handles a truncated library: it lists what it read, exits 1 and leaves the file unchanged. The tests pin that down by comparing the file with the fixture. What the tool cannot see is a file that still ends with its end marker but has lost a "----E" in the middle. The reader then carries one block on into the next record. "complete" stays true and the tool exits as if nothing were wrong, even though a snippet is gone.

The reader side is being taught to tell this apart. It gets a damaged state separate from truncation, and it decodes each byte sequence as UTF-8 or Windows-1252 while counting the foreign bytes. The CLI has to pass both facts on. I keep "damaged" separate from "complete" rather than folding it in, because a damaged file did reach its end marker. Calling it incomplete would mislead, and the GUI treats the two cases differently. So the check JSON grows to four keys: complete, damaged, nonUtf8Bytes and records. A damaged file exits 1, the same as a cut-off one, because data was lost. A file with mixed encodings exits 0, because everything was read and the byte count is only information. The text form of check gains a damaged line that names the lost titles, for example "yes, 1 records could not be read: Join", and a nonUtf8Bytes line.

list and show also need to warn. They still print what they could read to stdout. They append a warning to stderr that ends either with the damage sentence or with the "ends before its end marker; N snippets were read" sentence, and they exit 1. One edge case matters here. The GUI keeps a copy of a damaged file next to the original, but the CLI must not write anything into the folder. The test checks that the folder still holds only zorbeth.txt afterwards. Another edge case is show on a truncated file, which previously had no warning case covered. I add it with --json so that both output forms are exercised.

For --version and --help I want them to win wherever they appear, including after a command such as "list --version". They must also work with a folder that does not exist, so that asking for the version never fails on a missing library. They print to stdout, leave stderr empty and exit 0. The version line is "zorbeth-cli " followed by AppInfo::versionText(), so the test includes settings/AppInfo.h rather than hard-coding a number. The help text should mention every command and option: --folder DIR, --json, check FILE, list with --language L, show INDEX, search TERM with its --titles, --keywords, --code and --ignore-case options, words with --all and --keys, and the others. It should also include "--" followed by two spaces, probably the end-of-options marker.

Two fixtures are needed next to the existing ones. damaged.txt holds five records with one "----E" missing, so the record titled "Join" is lost. mixed.txt holds five records that contain two non-UTF-8 bytes. The check data rows cover complete, cut-off, damaged, mixed and missing files.

The tests should pin down the exact JSON objects, the exit codes, the endings of the stderr warnings, the full text output of check, and the rule that nothing new is written into the folder. I also still need to look at how the CLI's argument parser orders options and commands, so that the version and help flags are caught before the command runs.